Right after a connection the device starts answering, but the live values are still the zeros polling began with until a full pass has read them. The recorder already stores records from that window as linked, so zeros end up as real data. Until every measured value has been read once since the link was opened, those records should be stored as gaps.

Today Recorder::linkFlag marks a record as linked when pollRunning is 1 and linkState is 2. linkState goes to 2 as soon as any block answers. Passes rotate through a mask, and some sensor reads can fail while later blocks succeed, so "answering" can hold while the values are still the starting zeros. I need a separate signal that a full pass, the one with m_passMask equal to 1, completed without any failed read. PollCycle should set it at the end of readPass and clear it in begin and reopenLink. The recorder then requires that signal as a third condition in linkFlag. Going stale after that is left to linkState, so the signal stays set once reached.

The recorder tests must set valuesRead wherever they expect flag 1. The gap table needs a row where linkState is 2 but the pass is not complete, and that row must give 0. A poll test should pin four things. A full pass with a failed sensor read leaves the signal 0. The partial passes between full passes do not set it. The next clean full pass sets it. A new connection resets it.